In the About dialog, the title label with its version can be cut off, and it can overlap the buttons, not only the Check button. This happens mostly when the version string or translations are long. The title should always show whole, on one line or wrapped onto two, and no button should ever cover it. That way users can read the full product name and version.

Today the layout test checks that each button is at least as wide as its size hint and lies inside the dialog rect. It checks the title only by asserting that CheckButton's geometry does not intersect TitleLabel's. Nothing checks that the title text itself fits, so a clipped version string would pass. The other buttons could also sit on top of the title without the test failing. The dialog layout probably needs to let the title label wrap or grow when the text is too wide, so that part of the dialog code still needs a look.

The test should accept either outcome rather than fix one layout. If the label has wordWrap on, its height must reach heightForWidth at its current width. If it does not wrap, its width must reach sizeHint().width(). Then every QPushButton found among the dialog's children must stay clear of the title's geometry, and the failure message should name the button's text so the culprit is obvious. The test name should change to say the title is covered too.